Copying an animation, as the editor does for each undo step and for the backup taken before an import, duplicates every frame. Importing a long file of empty frames therefore costs memory several times over, and posing does more work than it should on large animations. Copies should share their frames until one is changed, and posing cost should grow roughly with frames plus bones.

Today CAnimation holds its frames in a plain CGrowArray<Frame>. Every copy of an animation, whether for an undo step or for a backup, copies the whole frame list. For a large import that doubles or triples memory for data nobody edits. The frames already share their keys through Keys.Share. I want the frame list to share in the same way, so I'm moving Frames to a CSharedGrowArray<Frame> and adding a CFrameList alias so that the pose code and the helpers can name the type briefly. Any write through a non-const accessor would unshare the list. So code that only reads should go through a const reference, and that is what UpdatePose and UpdateFrameTimes will do. UpdateFrameTimes should write only from the first frame whose time differs. ClearFrames should drop a shared list outright rather than walk it clearing keys.

Posing also needs a measurable cost. I'm declaring AnimationPoseSteps() here, backed by a thread_local counter in the pose code, so tests can check that steps stay within about 2·(frames + 3·bones). A second test should check that the whole-skeleton pose matches GetBoneRotation bone by bone when keys come out of bone order or are missing from a frame. The <cstdint> include is for the uint64_t that the counter returns.